After printing from the receipt preview window, the clerk learns where the receipt went only when it was written to a PDF file because no printer could be reached. Every other outcome gets no word. The preview should say where each print went, the same way File > Print's status line does, so the clerk knows whether the receipt really printed.

Today the frmPreview header holds the viewer and a resizeEvent override. That override stretches caxrViewer over the whole window. The handler for the viewer's printed signal calls frame::tellWrittenInstead, and only when the Delivery has both a file and an unreachable printer. Any other delivery stays silent, for example a job that waits on a stopped queue. I want a label under the viewer, lblPrinted, hidden until the first print. It takes its text from frame::tellDelivered for the receipt name (or the report title when no receipt is given), so the wording follows what File > Print says.

A hand-placed second widget would make resizeEvent do geometry arithmetic for two children. So I am dropping the override and putting both into a zero-margin QVBoxLayout. The viewer gets stretch 1 so it keeps the room, and the label word-wraps and can be selected with the mouse. A test should open a preview, press Print by keyboard, and check that the label shows the delivery text that File > Print would give. It should cover a stopped queue as well as a normal print.